The lifecycle validation stops early when a module left threads running and had to stay loaded, because later loads of the same file would find it still mapped. The flag behind that decision is process-wide and never reset. If the group runs more than once in one process, or after a life in a later step kept a module, a later run can skip the nested-lives, careless-host and standard-output checks for no reason of its own. The early stop should depend only on what the repeated loads of the current run did.

Today a file-scope `module_kept` starts false and is set whenever any `Life` finds threads still running after its end. That `Life` then calls `module_.keep_loaded()`. `validate_lifecycle` runs `repeated_lives` and, if the flag is set, returns the verdict at once instead of going on to `nested_lives` and the rest. Nothing ever clears the flag. One kept module therefore makes every later call to `validate_lifecycle` in the same process stop after the repeated loads. That can happen when validation runs in process rather than in a child, or when a `Life` inside `nested_lives` or `careless_hosts` set the flag during an earlier run. The early stop itself is right, because a module left loaded stays mapped. Only where the state lives is wrong.

I want the decision to belong to one run. `repeated_lives` gets a local `kept`, starting false, and returns it. `validate_lifecycle` tests that return value directly. For `Life` to report back, its constructor takes an optional `bool* kept` defaulting to nullptr and stores it. In the thread-left-running branch, it writes true only when a pointer was given. I could reset the global at the top of `validate_lifecycle` instead, but that keeps hidden shared state and stays wrong if calls ever overlap. An optional pointer also leaves the other `Life` users (nested lives, careless hosts) untouched. They still fail the findings and keep the module loaded, but they no longer feed a flag that nobody reads during their own run.

There are edge cases. The loop in `repeated_lives` already stops once `findings.failed()` is true, so at most the failing load sets `kept`. Afterwards `findings.verdict()` is returned exactly as before. The pointer lives only as long as the local `kept`, which outlives every `Life` in the loop, so there is no dangling write. Other call sites of `Life` still need a look to confirm they rely on the default argument.

A test should run `validate_lifecycle` twice in one process. The first run uses a module that leaves a thread behind, and it should stop after the repeated lives. The second run uses a well-behaved module, and it should reach the nested-lives and later checks. A module that misbehaves only under nested lives should not cause a later run to stop early either.